The timer benchmark prints, beside each row, the share of all cores busy and the 1-minute load average. That cannot tell a quiet machine apart from one whose virtual-machine host is taking time away. It also does not show whether the timing thread itself was kept waiting for a processor. A late timer on a choked machine can therefore be read as our fault. Each row of this benchmark, for both the bare-sleep rows and the event-loop rows, should carry the same fuller machine check that the other timing benchmarks are moving to. Where there is a timing thread, the check should report how long that thread waited.

Today `measure` builds a `bench::MachineLoad` before the chains start and reads `busyPercent()` and `loadAverage1()` once the loop returns. It stores them in `Measured::busy` and `Measured::loadAvg`. The bare-sleep rows in `main` do the same around `bareSleeps`. Both row kinds print two extra columns, "cpu busy" and "loadavg", each with its own width. The shared header now replaces `MachineLoad` with `MachineCheck`. That class has explicit `start()`/`stop()` calls and adds up busy, steal and total ticks across stretches. It keeps the highest load average it sees, can follow one thread's schedstat wait, and formats everything through `text()`. This file has to move to it, or it stops compiling against the header.

The timer rows are where the thread wait matters most. The lateness we report belongs to the thread running `loop.exec()`, which is the thread that calls `measure`. So I construct the check with `pid_t(gettid())` there, call `start()` just before the chains are kicked off, and call `stop()` right after `loop.exec()` returns. The kill loop for pending timers and `schedulingOfThisThread()` stay outside the measured stretch. Placing `start()` before the loop that starts the chains means the first timers' setup counts too, which matches how the old object was constructed.

For the bare-sleep rows I use a check with no thread. `bareSleeps` probably sleeps on a thread it makes itself, in the FIFO case at least, and I do not have that thread's kernel id here. A wait figure taken from the main thread would describe the wrong thread. With thread 0, `text()` leaves out the "waited" part, so those rows honestly omit it. The header column says "waited: the timing thread" so the reader knows which thread the figure belongs to.

`Measured` now holds a single `QString machine` in place of two doubles. The row formats lose one placeholder each: the two width-padded columns collapse into one free-form text argument, preceded by two spaces. In the event-loop row the trailing encoder-stopped note shifts from `%9` to `%8`. I need to count the `arg` calls against the placeholders carefully. QString's `arg` fills the lowest-numbered placeholder left, so a stray extra call would put text in the wrong place without any error. The header line drops the two right-aligned titles for one left-aligned title. Since the machine text varies in length, it belongs in the last column.

An edge case is that `waitedNs` returns -1 if schedstat cannot be read. The header's `stop()` guards on `wait0_ >= 0`, so the waited figure stays 0 rather than going negative. If /proc/stat returns nothing, `total_` stays 0 and `text()` divides by 1, printing 0%, which is acceptable for a benchmark. `gettid()` needs a fairly recent glibc; the header now includes unistd.h, and I should confirm that this build finds the declaration.

There is no test to write beyond running the benchmark. The run should pin down that each row ends with "cpu N% steal N.N% load N.NN". The event-loop rows should also carry "waited N.N ms" and the bare rows should not. The encoder note should still appear after the machine text when the load stopped early.